When a book cannot be prepared, the user gets one vague message: "Could not read EPUB file". It does not say whether the file is not a ZIP at all, is a ZIP that was cut short or has a corrupt entry, is a ZIP that is not an EPUB, or was refused. Failures should name their kind in words the user understands. Separately, manifest items whose href points into a file ("c1.xhtml#part") should count as that file, not as missing items, and should not break the reading order.

Today the reader throws plain EpubError for most problems. The ZIP layer turns any libzip open failure into "not a zip archive: …", throws EpubError when an entry cannot be opened, and throws EpubRefusedError for a corrupt entry. So a download cut short looks like "not a zip archive", and a bad CRC looks like a refusal on safety grounds. The reader tests only check for EpubError, which is why none of this shows. Prepare then passes e.what() through unchanged, so the user sees the raw text with no hint of its kind.

I want four distinct kinds under EpubError: not a ZIP archive, damaged archive, not an EPUB, and refused. I could put a status code on EpubError, but separate types let prepare's existing catch blocks keep working. EpubRefusedError still maps to Failed, and everything else still maps to NotEpub. A small cause_of helper can then prefix the message by type ("damaged archive: entry … is corrupt"). In the ZIP layer, a generic ZipError becomes DamagedArchiveError. Open and read failures of an entry also become DamagedArchiveError, with messages that name the entry. On an open failure, ZIP_ER_MEMORY becomes bad_alloc. ZIP_ER_NOZIP needs care: if the file starts with a local-header or end-of-directory signature, it is a damaged archive, "incomplete or its end is damaged", and not a non-ZIP. The failure log moves into prepare_book so it can name the file and the final reason. The CLI test expectation becomes "Could not read EPUB file (not a ZIP archive)".

The table-driven test for bad input pins this down. It gains a kind column and catches the specific types in order, with "other: …" as the fallback so a stray plain EpubError reads clearly. Text and empty files are "not zip". The eight-byte local-header stub is "damaged". Every container or package defect is "not epub". The entity-expansion case is "not epub" too, and not "refused": the outside file is never read, so what remains is simply not an OPF package. The test reading an archive with one corrupt entry now expects DamagedArchiveError for that entry, while the other entry still reads.

The second problem is fragment hrefs. The manifest probably keys items by the href text as given, so "c1.xhtml#a" looks for an archive entry of that name. It then counts as missing or as a second item, and the spine gets holes. The href should be cut at '#' before it is resolved. The first item for a file is kept under its own id, and later items for the same file are folded into it.

The fold has edge cases. If the fragment item comes first, as c2-x does before c2, then c2-x is the one kept, and a spine reference to c2 must resolve to c2-x. Spine entries that end up naming an item already in the reading order drop out, so c1, c1-a, c2, c1-b becomes c1, c2-x. Folding fragment items is not a "second manifest item" note; that count must stay zero. A fragment href to a file that truly is absent (gone.xhtml#y) is still one ManifestItemNotInArchive.

The new test builds that manifest and reads it under a PreparationNotesScope. It checks the items (c1=c1.xhtml, c2-x=c2.xhtml), the spine (c1, c2-x), the note counts, and the exact summary "1 manifest item not in the archive (skipped)". It also checks that c1.xhtml's content still holds the text after the first anchor, so folding never trims the file.